The number of curves and logic strips is defined more than once. The assignment header declares its own 16-curve and 8-strip constants, and the command-line header declares a separate 16-curve constant. These headers are now being pulled together into the main window. There they can clash or drift apart, even though they describe the same limits. The counts should live in one shared place so that every part of the program agrees on them.

Right now the assignment header defines kAssignedCurves = 16 and kLogicSlots = 8 inside namespace plotwise. It uses them to size Assignment::y and Assignment::logicColumns. The command-line header has its own kCurves = 16 for the GraphCallSpec arrays. The new main window header includes both data/Assignment.h and app/CommandLine.h, and it also needs the counts itself, for example for the 16 curves that curveSourceLines covers. Two names for the same number invite a mismatch the moment one of them changes.

I'll move both counts into a small base/Counts.h as kCurveCount and kLogicStripCount. The assignment header and the command-line header both include it, and their local constants go away. I prefer a neutral base header to having CommandLine include Assignment or the other way round. That would tie the parsing layer to the data layer just for one integer. The field() helper keeps indexing y with f - 1, so its bounds follow the new constant unchanged. The comments still say "labedtCSY16" and "1 … 8", which stay true as long as the values are 16 and 8. I only realign the member comments.

Anything else that still uses kAssignedCurves, kLogicSlots or kCurves will stop compiling, so I need to search the project and rename those uses. A compile-time check such as static_assert(kCurveCount == 16) is probably worth adding, because the command-line parameter numbering (4 … 19, 59 … 74) depends on exactly 16 curves. The existing window tests should then build and pass without any change in behaviour.